In the line window's nodes table, every keystroke refits every column to its contents. That reads every cell and gets slow on long lines. Yet a cell typed wider than its column, or typed while its column is hidden, must still never show cut off. Typing should stay responsive and nothing should be truncated.

Right now showOutcome calls TableLineNodes->resizeColumnsToContents() on every outcome. Fitting a column walks all of its cells, so each edit pays for the whole table. An edit changes the result columns everywhere, but the typed columns only in the edited row. So I refit only the result columns (LineFileColumnCount up to LineNodeColumnCount) on each outcome. I refit everything only when rows are inserted, removed or reset, which I track with a flag set from those model signals. For typed cells I hook dataChanged on single-row ranges and widen the column when that cell's size hint plus the grid line is wider than the column. I never narrow while typing, because refitting to find a smaller width would read the whole column again.

Hidden override columns are skipped while widening. So when CheckBoxColumnsLine shows them, I resize each one to its contents. The test should type a long name and a long elevation, raise the flow so the results grow, and type into a hidden column and then show it. After the flow is raised, and again after the column is shown, it checks that every visible column is at least as wide as sizeHintForColumn.